Every command that talks to the KV30 repeats the same steps to open the USB link: create the handler, connect, print "KV30 not found." on failure and start receiving. Closing the link is repeated too. The interactive echo command should share one place for opening and closing the link with the other commands, so the behaviour stays consistent.

Today interactiveCommand builds a CUsbHandler with its CEchoCallback and calls Connect(3). On failure it prints "KV30 not found.", deletes the handler and returns 1. On success it calls StartReceiving. At the end it calls Disconnect and then delete. The upload, config, login and command paths repeat this sequence almost word for word. A shared openLink/closeLink pair in app/link.h removes the duplication. openLink returns NULL when connecting fails, and I am assuming it prints the message itself and deletes the handler. The early return of 1 stays, and SetConsoleMode still runs only after a successful open.

This file then no longer needs to include usbhandler.h directly. It still names CUsbHandler, so I need to check that link.h exposes that type. The other callers get the same treatment, including the early error exit in commandCommand. A test should check that a missing device still prints "KV30 not found." and returns 1, and that a normal session closes the link exactly once.